The test that checks search result rows keep the order in which cameras answered does not prove it reliably. Whether the answer order and the verification order actually differ depends on machine speed. The test should force them apart so it always exercises the ordering rule.

Today only the first camera is slowed, by a 1000 ms delay on every command. The extra camera with repeated discovery answers promptly, and so does the second camera. The order in which they answer the search can then match the order in which their verification chains finish. On a fast or slow machine, the rows may equal the answered list only by coincidence. If so, the test passes even if rows were ordered by verification.

I want the two orders to be opposites by construction. The repeated-discovery camera should answer the search last, about 500 ms late, and have no command delay, so it is verified first. Both other cameras should get the same slow fault, so their chains finish after it. I also need an assertion that this camera really is the last entry in the expected list. That pins the setup itself: if the timing ever stops putting it last, the test fails loudly instead of passing trivially. The existing checks stay: three expected rows, rows equal to the answer order, and one GetCapabilities request despite repeated discovery. Delaying discovery probably needs support in the simulated camera, which I still need to check.